When the pixel benchmark runs with --benchmark_repetitions, the ratio table at the end stops being trustworthy. Each repetition and each aggregate row gets recorded separately. The ratios should compare medians when repeating, and single-run times as before when not.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every run it receives, keyed by `run.benchmark_name()`. With repetitions, the library also reports aggregate rows such as mean, median and stddev. Those rows probably carry a suffix in `benchmark_name()`, so they land under keys that `printRatios` does not look up. Meanwhile, the plain repetitions overwrite one another, and the ratio ends up built from whichever repetition came last. A stddev row could even be taken as a time if the names matched.

I want to keep only `RT_Iteration` runs and the aggregate whose `aggregate_name` is "median", keyed by `run_name.function_name` so the median lands on the same key as the single run. Aggregates are reported after their repetitions, so the median should overwrite the last repetition. Without repetitions, nothing changes. I still need to check two things: that `function_name` stays distinct for every benchmark here, since it drops any arguments, and that aggregates-only reporting still yields a median. I also want to note the median behaviour in the header comment. A test should run with and without repetitions and confirm that the ratios come from the median.